Number-first arithmetic with a vector on the right, such as an integer, char or float plus a vector, reaches vector code through a late-bound function pointer in the number handoff header. The vector module fills that pointer in during its init, and callers have to fetch it through handoff::need. This indirection is fragile, because the pointer is empty until the vector module has registered. It also hides a plain dependency. We want these callers to reach vector math directly, with the same results as today.

Separately, the vector actions table is one long positional list that is hard to read and easy to misalign. It should become something a reviewer can check at a glance.

Today the vector module defines handed_math, which calls combine with the number-first flag set to true, and its init stores that function in handoff::vector_do_math_op. The char, integer and float do_math functions each have a TYPE_VECTOR case. That case fetches the pointer with handoff::need and calls it with the vector and scalar swapped, then passes the result to stack::set_last. Everything works only because the pointer is set before use. The handoff header exists only to break the include cycle, and nothing in these paths actually needs that.

My plan is to declare a public entry point, do_math_number_first(op, vector, scalar), next to do_math_op in the vector module. It calls combine(op, vector, *scalar, true), so behaviour stays the same as handed_math. The scalar callers then include the vector header and call it directly. The argument order changes from (vector, scalar, op) to (op, vector, scalar) to match do_math_op, so every call site must pass op first, with right as the vector and left as the scalar.

I am also dropping the handoff assignment from init and the number_handoff include in this file. The header itself, and any slot declarations left in it, still need a look, since integer and float keep including it for other handoffs that are not yet converted.

The actions table moves to designated initializers on actions_row. This assumes unnamed fields default to inherit, which needs checking in actions_row's definition. Where the old row was not inherit, I must give the value explicitly: make, to as unsupported, form, mold, compare, add, divide, multiply, remainder, subtract, and_, or_, xor_, append and insert both as &insert, change, and swap and trim as unsupported. The catch is that the old row also had unsupported for set-path, absolute, negate, power, round, even?, odd?, complement, put, and the port actions except modify. I need to confirm each of these still gets the same value under the new defaults, or list it explicitly.

Tests should cover integer, char and float with a vector on the right, including subtract and divide, so the number-first ordering is pinned down. They should also check that vector actions marked unsupported still raise errors.